When a window does not have the keyboard focus and the user's first click lands on a text field, that field sees the focus go away and come back. A field that commits its contents when it loses the focus commits on that first click. Then, when the window gets the focus back, the focus goes to whatever had it before the window lost it, not to the field just clicked. A first click should change no focus except to give it to the clicked component, and that component should keep it once the window is focused again.

Today `ClickFocus::rememberFocus` runs after a click. If the peer's `getLastFocusedSubcomponent()` differs from the component that now has the focus, it makes the peer record the new one by calling `handleFocusLoss()` and then `handleFocusGain()`, with a `remembering` guard around the pair. The peer only records the focused component at the moment the window loses the focus, so this does get the right component remembered. The cost is that the clicked component receives a real `focusLost` and then a `focusGained`. For a `TextEditor` whose `onFocusLost` commits its text, the first click commits before the user has typed anything.

I can't make the peer remember the right component without sending a loss, so I'll stop trying. I'll let the peer keep its stale memory and fix things at the point where it hands the focus back. `rememberFocus` will only note two things: the component that was clicked (`clicked`) and the one the peer still remembers (`stale`). Both are held as weak references, because either can be deleted before the window is focused again. `ClickFocus` will register with `juce::Desktop` as a focus change listener, removing itself in the destructor. In `globalFocusChanged`, if the focus has just gone to `stale`, that means JUCE gave the window's focus back to the old component, and I grab the focus for `clicked` again.

Edge cases decide the shape of this. If the focus moves anywhere other than the clicked or stale component, the user or the code chose it, so I forget both references and do nothing. If the new focus is the clicked component itself, I keep waiting. Before grabbing the focus back I check that the target still exists, `isShowing()`, and `getWantsKeyboardFocus()`, since a card could have closed in the meantime. Each click clears both references, so an old pair never outlives the next click. I also drop the early return on `remembering`; the guard has no purpose once nothing re-enters the peer.

There is a side effect on the existing test `AClickedStepKeepsTheKeysWhenTheWindowGetsTheFocusBack`. After `handleFocusGain()` the grid gets the keys back through the desktop's focus callback, which is probably delivered asynchronously, not during the call. The plain `ASSERT_TRUE (grid.hasKeyboardFocus (false))` has to become a `pumpMessages` wait with a condition.

The new test needs a bare window that exercises `ClickFocus`. It holds two counting `TextEditor`s and uses `ClickFocus::createTraverser()`. The window goes on the desktop, and `waitForWindowManager` confirms JUCE believes the window has the focus. The first field is given the focus, retrying while messages pump, and then the window loses it. A mouse down and up is fed through the peer at the second field's centre. At that point the second field should have the focus, with exactly one gain, no loss and no commit. After `handleFocusGain()` I wait for the second field to hold the focus, then pump a little longer. It must still show no loss and no commit. I don't assert on the gain count after the window regains the focus, because the hand-back may legitimately deliver a second gain.

Tests in other places rely on the same wait-for-the-window-manager helper, so it should sit in a shared header that this test file includes. The kit dialog's name-field menu test and the hosted-editor tests should also be checked against the new focus behaviour.